The wizard frame tests build a second wizard just to check that Help changes nothing and that Finish closes without asking. To do so, that test jumps between pages with SetActivePage instead of reaching them the way a user does. This duplicates the page walk that the caption-and-button test already makes and slows the suite. I want a single walk through the wizard that checks, on every page it reaches, the index, the caption, the buttons, and that Help leaves them alone. The walk should end with Finish closing the wizard without a question.

Today buttonsAndCaptionsFollowThePage creates a CWizard with a MessageRecorder and shows it. It writes a WAV pair and then moves through the pages the way a user does: Next, filling the setup fields, Next, Back, ShowResults, Back. At each stop it compares activeIndex, windowTitle and ButtonState. The final Back stop checks only the index and the buttons, not the title. Separately, finishClosesAndHelpDoesNothing builds a second wizard and calls ShowResults. It then forces each page 0 to 3 with SetActivePage, clicks Help, processes events and checks that the index and buttons are unchanged. Last it clicks Finish, waits for the closed signal, and checks that no message box was raised.

The second test repeats work the first already does, and it reaches pages by a route no user takes. Help matters only on pages a person can actually land on. Checking it during the real walk is at least as meaningful, and it saves a wizard construction. This fits the wider trimming of the UI suites, where overlapping tests are being folded together.

I considered keeping the two tests and sharing a helper for them. But the page walk is the expensive, meaningful part, and doing it twice gains nothing. Instead I'll put a small lambda, expect(page, step, buttons), inside the walk. It checks activeIndex, builds the caption as "Модель PEAQ: шаг %1" with the step text, and compares ButtonState. Then it clicks Help, calls QCoreApplication::processEvents in case the handler is queued, and checks the index and buttons again. Every stop then goes through the lambda, including the final Back to page 2. That stop now also gets its caption checked, which tightens the test slightly. The VersionLine comparison stays where it is. The start and stop button checks on the progress page stay right after the page-2 expect, and so does the box.count() of zero after the second Next.

For Finish, the walk ends on page 2, where Finish is absent ("B--CH"). So I call ShowResults again, with any plausible values, to land on the results page with Finish enabled. A QSignalSpy on CWizard::closed has to exist before the Finish click so that nothing is missed. I'll assert it is zero before the click, then click Finish, use QTRY_COMPARE until it reaches one, and check box.count() is still zero. That last check pins down that Finish closes without the quit question which Cancel and the close box ask.

One caveat is that QCOMPARE inside a lambda returns from the lambda, not from the test function. After a failure the walk would go on and could log follow-on failures. The first failure is still recorded and the test still fails, so I accept this for the gain in readability. The step strings are passed as UTF-8 and the button patterns as Latin-1, matching their content.

Beyond this, the slot declaration for the old test goes away, along with its body. The header comment should say the file covers button states and captions per page, Help and Finish, the quit question, the diagram window and the version line. cancelAndCloseBoxAsk and the scheme tests stay untouched.